The viewer window has no keyboard zooming. There is no zoom in, zoom out or back-to-actual-size key; only the View menu's fixed percentages exist. There is also no universal quit key: Ctrl+Q should close the window everywhere, even where the platform's own quit binding is different.

Separately, fitting the window to its border is fragile. The border and caption correction is applied only once, on first show. Many window managers decorate the window later and report it with a move or resize, so the frame ends up the wrong size. The fit should follow whenever the border becomes known or changes.

Today the main frame sets a fixed initial outer size and, in showEvent guarded by shownOnce_, measures frameGeometry().size() minus size(). If the window still has the initial size and the border is non-zero, it shrinks once so that the outer size matches the initial one. After that first show nothing is re-measured. A window manager that adds its decoration after showing, and announces it through a move or resize, leaves the border at zero at the one moment we look. The result is a window that is too big. The document side also cannot refit when the border changes, because nobody tells it.

I'll replace the one-shot flag with a remembered border_ and a shared check, CheckBorder, called from showEvent, moveEvent and resizeEvent. It returns early while the window is hidden or when the border hasn't changed. Otherwise it shrinks the frame to the initial size minus the new border, but only if the current size still equals the initial size minus the old border. That means the document hasn't already fitted the frame to a picture, and it also covers the first pass where border_ is zero. It then stores the border and emits borderChanged so the document can refit. Comparing against the previous border, rather than a flag, lets repeated or changing decorations be handled without looping: the second call after our own setFixedSize sees an equal border and stops.

For keys, I'm adding menu-less actions attached to the window with addActions so their shortcuts fire. Zoom in uses the platform ZoomIn bindings plus Ctrl+=, for keyboards where plus needs shift. Zoom out uses ZoomOut, and Actual size uses Ctrl+0. Quit takes the platform Quit bindings and appends Ctrl+Q only when it isn't already present, so no duplicate shortcut gets registered. It connects to close like exit_. Accessors and the signal go in the header. The app wires the zoom actions to the document's zoom step and 100 % handlers and enables them with the same condition as the zoom menu.

Tests should pin the shortcut lists (Ctrl+Q present once, Ctrl+= among zoom-in) and that quit closes the frame. They should also check that a late border change, simulated via move or resize, shrinks an unfitted frame and emits borderChanged, while an already-fitted frame keeps its size.